quelt-ls cannot list a single member of an archive. quelt-cp already accepts an image named as ARCHIVE/MEMBER, but quelt-ls, given the same operand, only fails to open it, so the listing and the copy do not agree on names. quelt-ls should accept ARCHIVE/MEMBER and list that member alone, exactly as the full archive listing shows it. It should list every member that has the name, say plainly when the archive holds no such member, and treat a path through a file that is not an archive as the system would. Also, when an archive cannot be read to its end, the message should say after which member the listing stopped.

Today `listFile` passes the operand straight to `openOperand`. An operand like set.zip/disks/a.d88 names no file, so the run ends in `reportUnreadable` with the system's reason. `Listed` carries the member as a plain `std::string`, and every call for a file uses "". When `listMembers` walks an archive and libarchive fails partway, the report on the archive's path gives only `archive.why()`. The reader cannot tell how far the listing got.

quelt-cp already splits ARCHIVE/MEMBER, but that code sits in its own image operand: `memberSplitOf`, `holdsMembers` and `namesSomething`, plus a loop that compares `memberName()` with the wanted name. I will not copy that into the lister. I am moving it into a shared companion header, so both tools split the same way and search for a member the same way. `isMemberOperand` probably keeps the old rule: split only when the operand names nothing, at the first prefix that is a regular file or standard input. `findMember` does the search. In `listFile` I check it first. As in quelt-cp, I skip it when `run.opener` is set, because an injected opener stands in for the file system and the file-kind tests would not mean anything then.

`listMemberOperand` opens the archive part. If that fails, it reports on the archive path. If `open()` says archive, `listNamedMembers` does the work. An archive may hold one name twice, so I loop: call `findMember`, list the member through the same `listMember` the whole-archive listing uses so the line looks identical, move with `nextMember`, and search again. At the end, a reader failure goes out as `archive.why()` on the archive path. Finding nothing gives the shared "holds no member" text, with the name put through `pathForLine` so odd characters print the way the other lines print them. quelt-cp's message gets the same treatment, so the two tools stay alike.

If the operand opens but is not an archive (a plain image, or a lone compressed file such as x.d88.gz), a member of it cannot exist. The system reports ENOTDIR for a path that goes through a file, so I report that on the operand as given, not on the archive part. The exception is when the reader itself failed: then its reason belongs to the archive path.

`Listed::member` becomes `MemberName`, probably because member names can hold bytes that are not text and should be kept as libarchive gives them. Each `{path, ""}` becomes `{path, {}}`. In `listMembers` I remember the last member's name before listing it. On failure I build the message from the "stops after" text, `listedMemberName(last)` in the form the listing shows, and then the reason. The copier's other changes, such as the disk messages beginning with IMAGE, descriptor writes and the missing-folder case, belong to the same round of work but do not touch this file.

Tests should pin these cases down:
- ls ARCHIVE/MEMBER prints only that member's lines, in the same form as the full listing.
- A name held twice is listed twice.
- A missing member gives "holds no member" with the name quoted, reported on the archive path.
- A plain image or a .gz with /x after it gives the ENOTDIR reason on the full operand.
- A member in a subfolder splits at the archive, not at the folder.
- A truncated archive's error names the last member listed.
- With an opener given, no split is attempted.